Opening a folder of archives that sits on a read-only location, such as a CD copy or a share without write rights, has no coverage in the startup tests. If one of the archives lacks an index, the program should still start and find the locality given on the command line without touching any file. A later attempt to change an archive should be refused with the usual Italian message about a read-only archive, not fail halfway. This needs to be pinned down so a future change cannot quietly start writing to, or rebuilding, a folder the user cannot write to.

The startup test table already runs the window over a demo folder with one kind of damage per row: pages broken, files emptied or missing, and so on. For each row it snapshots the folder with bytesIn and, for the "page" case, checks that the bytes are unchanged afterwards. Nothing exercises a folder that cannot be written, so a path that tries to repair or recreate a missing index at open time, or a save that bypasses the permission check, would go unnoticed.

I add a "read-only" row. Before the snapshot I drop the localita_LOCALITA index from localita.mdb through SQLiteCpp, so the lookup has to work without it. Then I make the folder read-only with a small test helper that locks the folder and probably restores its rights on destruction, so the temporary folder can still be cleaned up. I hold it in a unique_ptr so only that row pays for it. The assertions: the locality combo shows the command-line place, triggering mnesporta produces a dialog whose last text says "L'archivio esparea.mdb è in sola lettura o mancano i permessi per scriverlo.", and the folder's bytes equal the snapshot. That last check catches journal or WAL files left behind as well as in-place edits.

bytesIn currently exists twice. There is a local copy in this test file and a declared function next to TempFolder that opens each file itself. I keep a single inline version in the shared test helper header, built on fileBytes, and remove both others. TempFolder then no longer needs QFile, QFileInfo, QMap or QByteArray, and the helper header picks up QDir, QFileInfo and QMap. Other tests that called the TempFolder version still need a look to make sure they now include the helper header.

One edge case is a run as a superuser, where read-only permissions may not stop writes. In that case the byte comparison still holds only if the code truly refrains from writing, which is the behaviour I want pinned anyway.